When a serial port vanishes and the program is waiting for it to come back, the user should still be able to open the settings dialog, confirm or cancel it, and quit the program normally. Today nothing pins this behaviour down. Confirming the dialog with the same port but a different program language should report the reconnect attempt to the user once, keep waiting, and show the waiting status in the new language. Cancelling should leave the waiting untouched, and quitting while waiting should end the program as it always has.

The reconnect tests already cover unplugging and replugging a pseudo-terminal at random moments, and following a by-id link that moves to another node. Both drive a TestProgram whose port 3 is mapped to a symlink pointing at a Pty slave. What they do not cover is the user touching the settings dialog while the reconnector is in its waiting state. That path mixes three things: the settings dialog re-applying the port, the language switch retranslating the status bar, and the reconnector's waiting flag. A regression in any of them could leave the port stuck, show a stale German status, or block quitting.

I put this in a third slot on TestReconnectPty. The setup follows the existing pattern. I link the Pty slave into a QTemporaryDir, map port 3 to the link, write settings, and start the program. Then I close the master, drop the Pty, and remove the link so the device is truly gone, and wait with kGenerousMs until the status reads "Warte auf COM3 ...". I open the dialog by triggering mnuEditSettings and locate it through findChild<frmSettings *> on the form, holding it in a QPointer so I can wait for it to be destroyed after the click. I drive it through cboLanguageProgram, cmdOk and cmdCancel. That means those members must be reachable from the test, which still needs a look in frmSettings, and the file now needs the frmSettings, QAction, QComboBox and QPushButton includes. I assume index 1 of the language combo is English, which should be checked against how the combo is filled.

The assertions for OK are these. Exactly one "message" dialog is recorded, because the reconnect attempt with the unchanged port fails and is reported once, not once per retry. The status reads "Waiting for COM3 ...", proving the waiting text is retranslated and not frozen. reconnector().waiting() stays true. For Cancel, waiting must remain true and no state changes. Finally p.stop() must leave isRunning() false, so quitting while waiting is not blocked by the reconnect loop.

An alternative would be to call the dialog's accept logic directly rather than clicking. Going through the menu action and real buttons is closer to what a user does, and it catches wiring mistakes too. The QTRY_VERIFY on the QPointer also covers dialogs that delete themselves later instead of right away.